This editor test file carries its own private helpers for finding a descendant component and for painting a window's repaint of some pixels into an image. Other tests need the same window-painting behaviour, so these copies should go in favour of the project's common GUI-driving test support. That keeps one definition of "what a window paints" that every test agrees on.

Today the file's anonymous namespace defines a recursive findDescendant template and a paintWindowPixels function. The function allocates an ARGB image the size of the pixel bounds, offsets the rectangle list to the origin, and builds a LowLevelGraphicsSoftwareRenderer scaled by the peer's platform scale factor. It then calls handlePaint on the peer. The shared GUI-driving header gains an inline paintWindowPixels with the same rendering steps in two overloads: one paints into an image the caller supplies, the other allocates and returns one. So I can delete the local copies, include tests/support/GuiDriving.h, and keep the existing calls unchanged. Those calls already resolve through `using namespace tw::test`, assuming the header puts its helpers in that namespace, which I still need to check.

Deleting findDescendant is only safe if GuiDriving.h, or something it pulls in, also provides it with the same signature. Otherwise this file stops compiling, so I need to confirm that. Having the same helpers in both places would also cause ambiguity or ODR trouble, which is another reason to remove the local ones rather than keep both. The tests that compare window paints, such as those using sameImages, should still pass unchanged. The shared helper takes the same rendering steps as the local one, including the scale by the peer's platform scale factor, so it renders exactly what the local one did.